The `--help` text for `tyvarin --tests` lists only `standard` and `unterricht` as values for `--batterie`. The command line now also accepts `linear`, a battery for linear structure over GF(2), and the help should say so. Otherwise users never learn from `--help` that it exists.

`hilfeText` builds the usage text for the windowless commands. Its `--tests` line offers `--batterie standard|unterricht`, followed by `--generator linear|intern`, and puts `[--csv] DATEI.rnd` on a continuation line. A battery named `linear` now exists: it runs linear complexity and a 1000 × 1000 matrix rank. The documentation describes it as `--batterie linear`, and the usage comment in the statistics namespace gets the same wording. The help text has to match or it is simply wrong.

Adding `|linear` makes the first line too long. I will rebreak it so `--batterie` stands alone and `--generator` and `--csv` move to the continuation line, aligned as before. The `--zahlen` entry stays as it is. One thing could confuse readers: `linear` now appears both as a battery and as a generator choice, but that is only a coincidence of names. A test could check that the help string contains `standard|unterricht|linear`. It is probably also worth checking that the argument parser's error message for an unknown battery lists the same three names.